The now-playing clock and the real-engine tests both get elapsed time as the engine's status text ("75.4", "01:15.4", "1:01:15.4") and each parses it back into seconds. The tests also read that text through a process-wide accessor, not from the player control they are driving. That gets unclear once a window has replaced a broken engine with a new one. I want the clock and the tests to work from a whole-second count that belongs to a specific player control. The clock display should stay as it is: whole seconds, with -1 meaning "nothing yet".

Today the view keeps the engine's latest text in `elapsedNow`, which starts as "%1". It also keeps a `staleElapsed` string. `readElapsed` returns early when the text equals the stale one, clears it, and then runs `secondsOf`. That parser accepts up to three colon fields, stops at '.', and returns -1 for anything else. Movara connects `elapsedChanged(QString)` to `setElapsedText`. The real-engine tests call `secondsOf` on the static `MvPlayerControl::elapsedTimeText()`. The engine-output test cross-checks `secondsOf(output.elapsedText())` through a `clock` column. That column is -1 for the video status rows.

The engine output already yields `elapsedSeconds()` as a number, so turning it into text and parsing it again is wasted work and a place for mismatches. The static text is also not tied to any control. In `windowAcrossBrokenMediaAndANewEngine` a second engine exists, so a check should ask the control the window is actually using. Making the tests' text reading per control and keeping the parser would leave the parser around only for tests. Instead, the control signals `elapsedSecondsChanged(int)`, and the view takes integers through `setElapsedSeconds`.

In the view, `elapsedNow` and `staleElapsed` both become ints starting at -1. `readElapsed` still skips a value equal to the stale one, then resets the stale value to -1, and still returns on a negative value or one equal to `elapsed`. The old parser dropped fractions, and `int(...)` truncates too, so 3667.8 still shows as 3667. The video rows used to give the clock nothing. What the control now emits for video-only status still needs a look, so that the clock does not suddenly start showing there. `clockText` is unchanged.

Movara's connection, the view header and the engine-output test (its `clock` column and the view include) all have to follow. In the real-engine tests, the helper takes a control. The window test passes `window.playback()->control()`, and the stopped-engine test passes its local control and uses that control's own text in the failure message. The tests should pin down three things: time advances at least two seconds, it resumes from the paused point, and the end is reported only after at least two seconds.